Two report-writing files each carry their own copy of the logic that shows a string as a JSON literal, cut at a UTF-8 character boundary and followed by "...". Any fix to one copy can miss the other. The wanted outcome is a single shared helper, with the reports' output unchanged, so truncated names and strings always look the same.

Right now this file has `quoted_name(s, max)`, which cuts a field name to at most `max` bytes, steps back over continuation bytes (those whose top two bits are 10) so no character is split, writes the result through `append_json_string`, and adds "..." if it cut anything. The other report file has `quoted_start`, which has the same body but a fixed `STRING_SHOWN` limit. It uses that for definition contents and the dictionary listing. I plan to replace both with one `quoted_prefix(s, max)` in the shared helpers, next to `group_digits` and `byte_count`. The helpers file then needs to include the JSON text header. Keeping an explicit `max` parameter covers both callers. `definition_shape` passes `max_name`, and the other file passes `STRING_SHOWN`.

Edge cases stay as they are. A string exactly `max` bytes long is not cut. If the byte at `max` is a continuation byte, the cut moves earlier, possibly down to zero, giving `""...`. The "..." goes outside the closing quote. A test should cover an ASCII string below and above the limit. It should also cover a multibyte character that crosses the limit, and escaping of quotes or control bytes.